The link window can only talk to a local COM port through a control-style interface. It polls an event code and reads bytes, and the caller has to pass port problems in to be shown. We want the same window to work over a serial device server on the network too. The port should push received chunks, problems and notes to the link as they happen, and the title should show the port's current problem by itself. Over a network line, replies take longer and arrive in more pieces. The wait for a reply, and the wait for the rest of a partial reply, have to allow for that, or every exchange times out.

Today LinkControl treats SerialPort as the old comm control. ConfigurePort sets the line settings from a local "9600,o,8,1" string, clears input, sets read length 0, DTR off, binary input mode, no handshaking, and receive and send thresholds of 1. Received data comes in through MSComm1_OnComm, which the window drives by asking the port for lastEvent and read. Failures are pulled afterwards: WriteFrame calls ReportPortFailure(port_.lastError()) when open or write fails. status() needs the caller to hand it a portProblem string, so the link keeps no memory of what is wrong with the port. A network transport doesn't fit this shape. Its problems, such as the server being unreachable, a dropped connection, or a recovery, come at their own time and not only as the answer to a call.

I'll make LinkControl a TransportListener. The constructor registers it with port_.setListener(this) and the destructor clears that. onChunk forwards to the existing MSComm1_OnComm, so the receive logic stays as it is, and then runs an optional afterPortEvent_ hook so the window can refresh. onProblem stores the text in portProblem_, which status() now reads in place of the parameter. A non-empty problem still goes through ReportPortFailure. onNote becomes a PortNote event for observers, and the observers' switch over event kinds needs a case for it. I want the port to own its error reporting, not the link to query a lastError that means nothing for a socket.

Problems that arrive inside open() or write() need care. The handler that called them, WriteFrame, goes on to decide what happens: it closes on a write failure and ends the exchange. So onProblem must not set now_ or run the after-event hook in that case. I'll mark the span with an RAII guard on inPort_ in WriteFrame, so every return path clears it. Outside that span, a problem arriving asynchronously updates now_ and triggers the hook so the title changes. An empty problem means the port recovered. It clears portProblem_ but reports nothing.

ConfigurePort becomes a short series of apply() calls: LineSettings, ClearInput, DtrOff, NoHandshaking, in the order the old code used. Read length, binary mode and thresholds go away, because a transport delivers every byte unchanged as it comes, and I'll say so in a comment. Clearing input must also drop whatever half-reply is waiting. The separate partial_ and joinDeadline_ give way to a reply assembler, cleared in Form2_Load and ConfigurePort. state_.LineSettings takes a shared constant instead of the file-local string.

Timing. kReplyTimeoutMs and kJoinMs are sized for a local adapter. Over a device server, the network round trip and the server gathering bytes add to that, so replyTimeoutMs() returns kNetworkReplyTimeoutMs (500) when port_.networkLine() is true. An optional override field comes first, for tests. After each successful write the assembler's join window is set to that reply timeout on a network line, because pieces can be far apart there, and to kJoinMs otherwise. The PortOpened event uses port_.label() when it isn't empty, so a network endpoint is named properly, and otherwise falls back to "COM<n>".

TracingPort has to become a listener as well, passing chunks on and logging RX, and the fake port in the tests needs apply(), deliver() and tell(). Tests should check several things: the order of the applied settings, including the input clear; that a failed open or write both records the problem and shows it in status(); that a later good write, which tells an empty problem, clears it; that a problem told during a write doesn't run the after-event hook; that a problem told outside a write does; the longer reply deadline on a network line; and the label in PortOpened.